When the bitmap export is given a sheet path, it writes the contact sheet plus the -zoom and -strips sheets next to it. None of these shows the map symbols as the map actually draws them: on terrain, with route lines over the icons. So it is hard to judge whether an icon reads well in place, such as the reworked airbase-names icon. I want a fourth review image, SHEET-map.png, written beside the others.

Today main checks for a fourth argument, saves ContactSheet(all) to that path, and builds the -zoom and -strips names by inserting a suffix at lastIndexOf('.'). Each Save result is folded into ok, so one failed write does not stop the rest. A fourth sheet means a third copy of that path logic, so I'd rather move all the sheet writing into one helper in the anonymous namespace. The helper has a small lambda that places the suffix before the extension. The old code assumes a dot exists. When there isn't one, lastIndexOf returns -1, which is not a sensible insert position. The lambda puts the suffix at the end of the path in that case. I keep the pattern that saves every sheet and combines the results.

The map sheet needs ground. I call RenderTerrain with a fixed size of 360×270 and fixed parameters, so the background is probably the same on every run and sheets can be compared. MapPreview in the sheets file does the drawing: keyed icons first, then the route, and any bitmap ids it can't find are skipped. RenderTerrain needs the terrain header here. A test should check a few things. A sheet path with no extension still gives distinct -zoom, -strips and -map files. The preview comes out at the ground size times the zoom of 3. A list missing some ids still produces an image and a success result.